When a zoned date/time column holds PostgreSQL's "infinity" or "-infinity" and is read into a date, time or timestamp structure, the driver should report a date overflow instead of trying to parse the text as a date. Zoned times at 24:00:00 should fail the same way. The check for these special texts should live in one shared place instead of being repeated in each caller.

Today the agent side tells "infinity" from "-infinity" in BeyondTheYears with two inline strcmp calls on the buffer. The zoned text conversion, ZonedTextToStruct, has no such check, so PostgreSQL's infinity in a timestamptz probably falls through ZonedDateTimeText or TextToDateTime instead of giving 22008. That conversion also has nothing that refuses an hour past 23, such as PostgreSQL's zoned 24:00:00. The plain-time paths probably refuse this already and still need a look.

I'll add DateBeyondText next to DateBeyondCell. It takes a pointer and a length, because the zoned text is not known to be NUL-terminated, and it returns 1, 0 or -1 so BeyondTheYears keeps its meaning of later. A string_view compare fits the length form better than strcmp. In ZonedTextToStruct the check has to run before the parse, and only when n is below the buffer size. Tests should read infinity rows into structures and expect 22008, and should update those rows under every cursor.